The unlock form, like the other windows (login, about, find, new user, account data, main), shows with whatever default background the form host gives it. We want every form to share one consistent window background colour, so the app looks uniform and can be restyled from one place.

Today the FrmLoosenLock constructor sets the caption, moves the window to 4800 by 2250 and lays out lblTips and TxtPwd, but it never sets a back colour. The form therefore falls back to the host default. Some sibling forms paint their own panels with literal colours, such as PicOther at 0xFAF0E6 or 0xF0D9B4, but the form surfaces themselves have no shared colour. I don't want to scatter another hex literal across every constructor. Instead I'll add a skin/Colours.h header that holds a single kFormColour constant, and each form will call SetBackColor with it right after Move.

The same two edits (the include and the SetBackColor call) go into FrmAbout, FrmFind, FrmLogin, FrmNewUser, FrmData and FrmMain. I'm leaving the existing PicOther colours alone. Child labels may still draw their own backgrounds, and whether they blend with the new colour still needs a look. A test could build each form and check that its back colour equals kFormColour.